When appending to the archive's day file fails for a day that had no file yet, an empty or partly written day file is left behind. The next attempt, on this PC or another, then finds that file and appends to it as though the day had already been started, possibly after a torn fragment. The old behaviour, which wrote the file by replacing it, left nothing behind when it failed. I want that back: if this archive call created the day's file and could not fill it, the file should be gone afterwards, so a retry starts clean.

Today `OpenDayFile` opens the day file under the folder lock. It first tries O_CREAT|O_EXCL and, on EEXIST, probably falls back to opening the existing file, trying up to five times in all. Either way it returns only a descriptor, so `AppendToArchive` cannot tell whether it created the file or found it already there. When `Append` fails, the function returns `CannotCreateMessage` and leaves a file it may have just created, now empty or holding part of the bytes. Another writer then treats that file as existing data.

I plan to give `OpenDayFile` an out-parameter, `madeHere`. It is reset to false on entry and set to true only on the O_EXCL success path, after the setgid/fchown handling. The caller keeps this in `made`. On an `Append` failure it unlinks the file only if it made the file and `end` is 0, meaning the file held nothing before this write. The `end == 0` check matters even when `made` is true. Because the lock may not reach every PC (the comment mentions FUSE mounts), someone could in principle add data between creation and our end probe, and we must never delete data that is not ours. I could instead truncate back to `end`, but that still leaves an empty file that looks like a started day. Removing it matches the replacement semantics. The unlink's own result is ignored because we are already reporting the write error. The failure of `day.Close()` is left alone here; that path is probably worth a separate look.

A test should make `Append` fail on a fresh day, for example through a full or read-only target, and assert that no day file exists afterwards. A second test should check that a pre-existing day file survives a failed append, still holding its earlier contents.